The sources and tests do not follow one consistent layout. Some loops keep their body on the same line as the `for`, and some small functions sit entirely on one line. Some statements run past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder. The code should be brought to one uniform style across the asset loading code and its tests, so the formatter can be run freely without churning unrelated lines. Nothing the game or the tests do may change.

Right now this file mixes layouts. `ApplyEffectsVolume` and `ClearUpgrades` each put a range-for and its single statement on one line. The loaders for the cursor, menu backgrounds, level picture and map (`LoadMenuCursor`, `LoadGameCursor`, `LoadMissionBack` and the rest) are one-line function definitions that each wrap a `Refill` call. The `keepAt80` initializer is hand-aligned, but its columns are slightly off where `SndDieLizard[2]` meets `SndDieLizard[3]`. None of this is wrong behaviourally. It is simply not what the formatter produces under the style we want, so every run of the formatter would rewrite these lines.

I want to settle this by reformatting everything to the agreed settings in one go, rather than fixing the odd line by hand. That style has no short functions or short loops on a single line, a somewhat narrower line width, one space before trailing comments, and ternary chains aligned on their conditions. Patching only this file would leave the tests that exercise it inconsistent. Those tests have the same single-line loops, long `EXPECT` lines and double-spaced trailing comments, so they should be reformatted together. That covers the generated-data checks, the picture table tests and the platform tests. The nested ternary that computes `needed` in the sheet test becomes an aligned chain. Long initializer lists and expectation messages get rewrapped. A header comment that runs too long gets split.

The main thing to watch is that the result is purely a matter of whitespace and line breaks. Every string literal must stay byte-identical, because the tests compare engine log lines and resolved paths exactly. That includes the picture paths passed to `Refill`, the mask names, and the INI text with its CRLFs. Where a literal list is rewrapped, such as the extra picture names in `AllPictureNames`, the order and count of the entries must not shift. The short-circuit loop over `keepAt80` keeps the same condition. Only the body moves to its own line.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged. That includes the test that clearing upgrades zeroes every level, the refill tests that check the old picture is freed, and the picture-and-mask size checks. A second formatter pass should also leave every touched file untouched, which is what shows the style has actually settled.